Several test files each carry their own copy of the code that takes the body out of an HTTP reply. The copies disagree: one returns "<no reply>" when a reply has no head, the rest return an empty string. I want one shared definition that all the tests use.

Right now each test file defines its own helper, named `bodyOf` or `replyBody`, that cuts a reply after the first "\r\n\r\n". The GM request namespace declares a `replyBody` and defines it beside `envelope`. The frozen-database test's `bodyOf` returns "<no reply>" when no head is found, and the others return "". I'll put a single global `replyBody` next to `HttpTestClient::exchange` and declare it in HttpTestClient.h. That header is the one every test already uses to get replies. In the GM header I'll keep the name with a using-declaration, so calls qualified with `GMTestRequest` still compile. I'll drop the per-file definitions and rename the `bodyOf` calls.

The catch is that a missing head now gives "", the same as an empty body. The order serial endpoint answers with an empty serial when there is none, so in the frozen test a caller that got no answer could pass as "answered with an empty serial". I'll make that test first check that the reply starts with "HTTP/1.0 200 OK\r\n", and only then compare the body. The header comment should say to check the status line wherever an empty body counts as an answer. Other tests that expect an empty body probably need the same check, so they still need a look.